Looking up a handle in HandleRegistry costs a full hash-map lookup every time, even though navigation loops keep asking for the same two or three handles. Those repeated lookups should be cheaper, and a removed handle must still come back as not found.

Right now `find` takes the mutex, runs `objects_.find(handle)` and returns a copy of the stored `shared_ptr`, or `nullptr` when the handle is absent. Navigation loops hit the same few handles constantly, so they pay for hashing and bucket walking on every call. I want a small direct-mapped cache of 16 slots, chosen by `handle % 16`. Each slot holds the handle and a pointer to the map entry's `shared_ptr`. Pointers to `unordered_map` elements stay valid through rehashing and only die on erase, so the slot stays correct until `remove`. There, I clear the slot before erasing.

I could cache a `shared_ptr` copy in each slot instead, but that would hold the object alive beyond `remove` and add an owner, so I point at the entry instead. The cache is `mutable` because `find` is const, and the mutex already guards it. Handle 0 needs no special case, because the hit check also requires a non-null pointer. Two handles that share a slot just evict each other. Any other code that erases from `objects_`, such as a clear or reset path, still needs a look, because it would have to invalidate the slots too. Tests should cover three things: `find` after `remove` returns null, two handles 16 apart both resolve correctly, and lookups stay correct after enough inserts to force a rehash.